The sign-in request card shows whatever user-agent text the sign-in page sends, and a real browser sends a long, unreadable Mozilla/5.0 string. The card should instead say which browser and system the request came from, such as "Firefox on Linux", so the person approving can recognise it at a glance.

Today the card's origin line is the raw request.agent, with " · " and the IP appended when one is present. The existing tests hide the problem because their helper passes the literal "Firefox on Linux" as the agent. I'll put the parsing in a small store-level helper that returns the browser, the system, and a shortened form of the raw text. The card formats "%1 on %2" through the translation function. If no system is found it shows only the browser. If no known browser is named it falls back to the shortened text. Because that fallback could be empty, the " · " separator before the IP is added only when there is something in front of it.

Keeping the parser outside the widget lets tests check it directly. The card tests should now send a real Firefox user-agent string. The demo-page test, where Chrome on Linux sends its own user-agent, should check that the request's agent is read as "Chrome" and "Linux", and print the raw string when the check fails.